The main window still owns the firmware file choice: the open dialog, the chosen file and the upgrade button all live on it, even though they belong to the firmware page. The firmware page should own choosing, keeping and programming the file, so the window stays smaller and the page is self-contained.

Today the test bench reaches the firmware file dialog and the menu handler through the main window. It calls window.dlgLoad() to force Qt's own dialog, answers that dialog on a zero-delay timer, and then calls window.mnuFirmwareFileClick(). In this work the window stops holding the dialog and the menu handler. The FirmwarePage behind ui().tsFirmware takes over dlgLoad, mnuFirmwareFileClick, btnFirmwareClick, SaveFirmwareFile and the firmware buffer. It gets the run request, settings and status view through runsThrough, so the page can keep the chosen file and ask the window to program it without the window wiring it up.

I could leave forwarding methods on the window, but that keeps the coupling I am trying to remove. Instead the bench helper calls window.ui().tsFirmware->dlgLoad() and ->mnuFirmwareFileClick() directly. The other test helpers that pick firmware files need the same change, and so do the name-filter checks. The dialog is made only when first needed, so it must exist before setOption is called, and the timer callback must get the same instance. Tests should still check that the chosen file is stored, the header is shown, and the filters follow the language.